Several headers do not match the project's formatter style. Long declarations are wrapped by hand and short ones are split when they fit on one line. The declarations in the file provider header are among them. The formatter flags these files, which makes review noise in unrelated changes. The goal is that the headers match formatter output exactly, with no change in behaviour or interface.

In the provider class, the `createItem` declaration has its parameters broken onto indented continuation lines after the opening parenthesis. Its neighbour `modifyItem` instead aligns its parameters under the first one. `descargarContenido` is split across two lines even though it fits within the column limit. The formatter wants the aligned style where it fits and a single line where possible. The same kind of drift probably sits in the replicated-provider header, around the `ManejadorCambio` alias and `enumerator`, and in the enumerator header at `currentSyncAnchor`. A test bench struct's `memoria` initializer is likely affected too, so I'll reformat those as well.

I'll apply the formatter's output rather than hand-edit toward some other convention, so future runs leave these files alone. Nothing about signatures changes. Parameter types, `override` and `const` stay exactly as they are, and so do the comments next to them. No test needs to change behaviour. The check that matters is that the build is unaffected and that a formatter check over these files reports no differences.